The main window class carries the whole NIM detection and start-up sequence, the NIM reset, and their controls as its own members. That makes the window bloated and the NIM logic hard to test in isolation. The NIM start-up should live on its own, with the main window only driving it. The start-up behaviour must stay the same.

Today TfrmMain declares DetectDemodulateur, NimRoad, the tuner and LNA set-up helpers, the reset steps, and the FplugChoiceRg and RgTSerrorBit radio groups directly. FormCreateSteps calls DetectDemodulateur and NimRoad on itself. I am moving all of that into a NimStartup object held as m_nim. The window only wires it up through wireNimStartup, passing withBoardStarting, a stopTsReader that reports whether a reader thread existed, and tickRequest as callbacks. I prefer that to letting NimStartup reach back into TfrmMain, so the dependency runs one way.

In FormCreateSteps the calls become m_nim->DetectDemodulateur() and m_nim->NimRoad(). The early-return checks stay unchanged: endStartup with "NIM not detected, we quit", and startupStoppedBySignal after the road. m_nim starts as nullptr, so wireNimStartup must run before step 14. I still need to check the order in which the controls are built.

Other users of the old members need to change too. The band-choice visibility now uses setRfInputChoiceVisible. AfficheFrequency now reads rfInputItem instead of FplugChoiceRg.

A test should confirm two things. First, a missing demodulator still ends the start-up with the same message. Second, with two tuners, choosing index 1 still selects the second tuner address.